Several test fixtures keep their own private copies of small helpers that belong with the shared application test support. The application-and-system tests have a local way to make a shown form, the hint tests their own mouse mover, and the icon tests hand-write little-endian byte builders. These copies drift apart and repeat code the shared helpers already cover. The tests should use the shared helpers instead, and every test should still check exactly the behaviour it checks today.

In this test file, the AppAndSystem fixture has a static ShownForm helper. It creates a form through Application->CreateForm, sets its border style (bsSingle by default), makes it visible and pumps messages. The shared test base probably already offers ShowNewForm for the same job, so I will drop the local helper and call that. I still need to check that ShowNewForm pumps messages after showing the form, or the TopMost checks could run before the window is really up. TopMost and MakeTopMost stay in the fixture because nothing shared covers them.

The one caller that passes a border is the popup in the end-of-program test, which asks for bsNone. ShowNewForm takes no border, so I will set bsNone on the popup with SetBorderStyle right after creating it. Now the style changes while the form is already showing, not before. Changing the border probably rebuilds or restyles the window, so I need to confirm two things. First, popup->Handle() must be read after that call, which it is, because the names table comes later. Second, the popup must still count as a pop-up for the code that hides pop-ups at the end. The other forms used to get bsSingle on purpose. With ShowNewForm they get its default border instead, and I need to check that the TopMost stepping-back test and the message-box test do not depend on a single border.

The same tidying happens in other files. The hint fixture will move the mouse with the shared MoveMouseTo relative to the button, and the icon test will build its bytes with FormBytes. No new test is needed. The existing tests pin the behaviour: top-most forms step back when the program is not in front, the message box stays above a top-most form, and the end-of-program ordering with the borderless popup holds. They must pass unchanged with the shared helper.